The engine executable's text keys ("ExecuterPath", "ExecuterPathRuvo", "SyncExecuterPathRuvo") are written out as literals in several places. One helper chooses among them, but other callers repeat its ternary inline. The keys and the choice between them should live in one place beside the shared file keys, so callers cannot drift apart.

Today this header declares executorKey(backupMode, isRuvoUser), and its implementation file defines it. In sync mode it returns "SyncExecuterPathRuvo". Otherwise it returns "ExecuterPathRuvo" for a storage-server account and "ExecuterPath" for any other. ScheduledBackup, TXEngineApplicationDelegate and DataTransferRateController each spell the backup branch again as an inline ternary of string literals. That is three more homes for the same spelling and the same rule. The key-literals test wants each key to have a single home. Since the shared file keys already live in FileKeys, I move the three strings there as constants, together with an inline executorKey.

I keep the name callable from here with a using-declaration, so existing callers of this header need no edits. I drop the out-of-line definition, because keeping it would give two definitions. The inline callers switch to FileKeys::executorKey(true, isRuvoUser), which returns the same string as their ternary. Each of them needs the FileKeys include. A test should register the three keys as owned by common/files/FileKeys, so that any stray literal elsewhere is caught.